The result preview and the per-file outcome line describe everything as lines, even when a rule actually works on whole contacts or properties. The outcome line reports lines read minus lines written as "lines removed", which hides contacts or properties removed and says nothing about changed lines. The preview's closing note, "N more changed lines are not shown", is also wrong, because what it counts are changes, not lines. I want the summaries to report what the rule did in the unit it worked on, and the preview note to count changes.

Today the preview carries its numbers as flat fields on `ResultPreview`: `linesRead`, `linesWritten`, `linesRemoved`, `linesChanged`, plus `changesNotShown`. These line counts come from a line-alignment pass that pairs output lines with input lines after the fact. That pass can only ever see lines, so contact and property counts cannot come out of it. The file outcome has the same limit: it derives "lines removed" from `linesRead - linesWritten`.

The fix is to count from the rule's own keep and drop decisions. Those counts then go into one counts structure that the preview and the outcome share. `previewCounts` then reads `preview.counts.linesRead` and the other line fields, while `changesNotShown` stays directly on the preview. I could instead add contact and property fields next to the flat line fields, but then the preview and the outcome would keep two parallel sets of numbers. Those could drift apart, and grouping them avoids that. `changesNotShown` counts changes, not lines, so `previewRemainder` should say "more changes are not shown", or "change is" when there is exactly one.

The outcome text has its own edge cases. Contacts removed take priority over properties removed, and properties removed show their line total in parentheses. When nothing was removed or changed, the text should still read "0 lines removed" rather than an empty string. Properties changed show their line count in the same way as properties removed.

In this test file, every use of the flat line fields moves to `preview.counts.*`. That covers the `PreviewRemoval` comparison against `Counts`, the dialog fixture that fills in a preview by hand, and the run test that checks `linesRead` and `linesRemoved` on the recorded preview. The `changesNotShown` comparison in the `Counts` check stays as it is. The dialog test should pin the unchanged counts label, "1,204 lines read, 1,010 written: 180 removed, 14 changed.", and the new remainder text, "2,311 more changes are not shown.". The outcome tests in the other file cover the new unit-aware wording.